Opening a font file for measuring costs more system calls than it needs to. Every opened file is size-checked up front even though most faces opened this way are never drawn, so the check is wasted for them. Only reads that could be large need the size. That is a read whose length comes from the file itself and may overshoot its end, or the read of the whole file. Please make opening cheaper while keeping today's guarantees: a FIFO put in a font's place must not stall the open, and a bogus length inside a font must not cause a huge allocation.

Today `File` opens the path non-blocking, then calls `fstat` straight away. It refuses anything that is not a regular file, keeps the size in `size_`, and reads the first 2048 bytes into `start_`. `pread_at` clamps every read to `size_`, so a length taken from the font can never make it allocate past the end of the file. `face_offsets` also clamps the collection's face count against `size()`, and `measure_file` reads the whole file with `read(0, file.size())`. The size is therefore fetched on every open, even though most faces stop at the header and table directories, which the first bytes already hold.

I want the size fetched lazily, and only where a large allocation is possible. `size()` becomes a query that calls `fstat` and returns nothing unless the file is regular. `read` splits reads into two kinds. Small reads, up to a 64 KiB limit, go straight to `pread_at`, which allocates the requested length, reads until `pread` returns 0, and exposes only the bytes it got. That wastes at most the limit in memory and needs no stat. Above the limit, `read` asks for the size and trims the length to what the file holds, or to zero past its end. If the size query fails, the read fails. So a lying length field is believed only up to the file's real end, which keeps today's guarantee without paying for it up front.

With `fstat` gone from the constructor, the FIFO guard has to come from elsewhere. The open is still non-blocking, and `pread` on a pipe fails, so `start_` stays empty and `ok()` is false. I'll note that in the constructor's comment. Since the first read is now the only syscall after `open`, I'll also raise the first read to 8192 bytes. More collections and table directories then fit in it and are served as slices, with no further reads.

The callers change with this. `face_offsets` no longer has to clamp: it asks for `12 + 4 * count` in 64-bit arithmetic. A small count is read directly, and a huge one passes the limit and is cut to the file's size. `measure_file` must ask `size()` before reading the whole file and give up if it gets nothing. A whole-file read over the limit calls `fstat` again inside `read`. That is one extra call only on the path that does a lot of work anyway, so I accept it rather than adding a special case. `pread_at` loses `size_` entirely. Its `n == 0` break now means an ordinary end of file, not a file that shrank, so I'll reword its comment.

Some edges need care. A read entirely inside `start_` still returns a slice with no owner, and the boundary test `offset <= known && length <= known - offset` avoids overflow. An offset past the end with a small length allocates the length and returns an empty buffer, which the callers should already treat as a short read; that still needs a look. A file that is truncated between the size query and the read is handled by the zero-return break.

Tests should pin these down:
- A FIFO in place of a font fails quickly rather than hanging.
- A collection header that claims an enormous face count in a tiny file yields no faces and no giant allocation.
- A font whose tables sit beyond the first 8192 bytes still measures correctly, both for a small table read and for the whole-file path.
- A length just over the limit near the end of the file gets trimmed to the bytes that remain.